The Parquet footer reader keeps its own private routine for turning the footer's `created_by` bytes into valid UTF-8, replacing bad sequences with U+FFFD. That repair logic belongs with the project's other text handling, not inside one format reader, where it cannot be reused or tested on its own. I want `created_by` to be repaired through the project's common UTF-8 repair path, with exactly the same output as today: one U+FFFD for each maximal invalid prefix, and valid text passed through unchanged.

Today `chunks` reads a varint length, checks that it fits in what remains of the footer, and passes those bytes to a file-local `lossy_utf8`. That routine copies ASCII bytes straight through. It picks the expected sequence length from the lead byte: 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It tightens the range for the second byte after E0, ED, F0 and F4, which rejects overlongs, surrogates and values above U+10FFFF. When a sequence is incomplete or bad, it emits a single U+FFFD and skips the bytes that were valid so far, or one byte if the lead byte itself is bad. The routine is general-purpose but lives in the Parquet reader, so it is not shared with other code and cannot be tested on its own.

I plan to delete it and call `utf8::repaired` from `../utf8.h` with the same pointer and length. The call site, the bounds check and `r.pos` advancing by the length all stay as they are. I don't want to export the local function from this file, because a Parquet reader is the wrong home for it. Before switching, I still need to confirm that `utf8::repaired` follows the same maximal-prefix rule. If it replaced each bad byte separately instead, `created_by` output would change without any warning. I also need to check that the shared code is part of the build for this target.

Tests should run `created_by` values through the new path and pin down several cases:
- A truncated multibyte sequence at the end of the string gives one replacement.
- Stray continuation bytes and the bytes 0xC0, 0xC1 and 0xF5 and above each give one replacement.
- An overlong E0 80 gives two replacements.
- An encoded surrogate (ED A0 …) is rejected.
- Valid four-byte characters and an empty string pass through unchanged.